On a real-time engine, a command executed on the audio thread can throw. Today `executar` catches the exception and only counts a failure. Launch commands whose ids are too long to fit the engine's preallocated id storage should instead be refused when they are sent. Render-side scheduling should not throw or allocate, so real-time execution never depends on exceptions.

`MotorVivo::executar` is noexcept and runs the command inside a try/catch. The catch swallows everything and increments `motor_.falhas`. So any allocation or throw on the audio thread is hidden, and it still costs time on that thread. The sources of throws are probably the id copy into `fidTmp_` and strings built for launched clips that don't fit without allocating. Another source is AudioParam scheduling, which can throw on a bad event or grow its event list. AudioParam is gaining nothrow overloads that return a `Recusa`, so the engine can schedule through those instead.

I'd rather refuse a too-long id at the boundary, in `lancar`. That means returning false before queuing when `fid` or `clipe` exceeds `MAX_ID_LANCADO`, which is declared as 15 in the header. It is better than keeping a catch that masks the problem. The header comment should say that `lancar` is also false for such ids. With the bound in place, the try becomes a plain block. Engine call sites need checking so they use the nothrow forms. A test should check that a 16-character fid or clip makes `lancar` return false and queues nothing, and that a 15-character id is accepted.